Several tests pack two or more results into one number, such as menu check states weighted by ten. When one fails, the message shows a single opaque integer, and different wrong values can add up to the expected one. Each assertion should compare the actual values directly.

In the panel test, after Dialog_SelectLevel(1), I check the level menu by computing menuChecked[IDM_LEVEL_FIRST] * 10 + menuChecked[IDM_LEVEL_FIRST + 1] and expecting 1. This has three weaknesses. A failure prints one integer rather than the two check states. Unexpected values can combine to give 1. And because menuChecked is indexed with operator[], probably on a std::map, reading a key that was never written creates it with 0. So the test cannot tell an item that was explicitly unchecked from one that was never touched.

I will compare the whole map to the expected contents instead: level one at 0 and level two at 1. This makes the test stricter. It now requires the first level's item to be cleared explicitly and rejects any other menu item being checked, so it probably needs the fake state to start clean for this test. The file needs the map header. I will apply the same approach to the similar packed sums elsewhere, using pairs or vectors.